The exported run chart workbook always shows the same fourteen built-in sample readings, whatever the user has logged in the readings grid. Anyone who records real measurements gets a spreadsheet and chart that ignore them. When readings are logged, the workbook should hold those readings with their times. It should mark the ones outside the record's upper and lower tolerance and draw the limits and median beside the readings' line. It should also sum up the run: count, out-of-tolerance count, median, Cpk, signals. With no readings logged, the sample workbook should stay exactly as it is.

Today `WriteRunChartWorkbook` takes only a path and the workbook properties. `parseReadings` turns the fixed `Readings` table of fourteen time and tolerance strings into numbers. `writeCells` writes them to rows 3 to 16 of columns A and B, and `addChart` builds a line chart over the hard-coded ranges `$A$3:$A$16` and `$B$3:$B$16`. The chart's series is named "Tolerance" and the chart sits at A18. Nothing from the run chart record reaches the workbook, so the readings a user logs never appear. That is the whole gap: the record has to be passed in and allowed to drive the series.

I give the function a `RunChartRecord` and build the series from it. Each logged `Reading` carries `minuteOfDay`, which I divide by 24 × 60 to get the spreadsheet's time serial. Its `value` goes through `ReadingNumber`. If any value fails to parse, the function returns nothing, so the existing "not a valid time or number" failure covers logged readings as well as samples. When the record has no readings, the samples are parsed just as before. I rename the old struct and table to `SampleReading` and `SampleReadings`, because `Reading` now means the logged kind. A fixed-size array no longer fits, so the series becomes a vector.

The fixed range strings are the real obstacle, because the row count now varies. The chart ranges have to be computed from the number of rows, so I use `ReadingsRange(column, rows)`. When readings are logged, the series is named from its heading cell through `HeadingCell('B')`. The row constants, the sheet name, the fills, `FirstError`, and the `Filled` and `Bold` helpers also need to be shared with a new summary writer, so they move into a common layout header. I could have kept them local and duplicated them, but two copies of the row layout would drift apart.

The limits, median, summary and Cpk belong in their own unit, `WriteReadingsSummary`. Because of that, `addChart` now returns the chart instead of inserting it. A new `writeContent` decides what happens next. With samples, it inserts the chart at A18 as before. With logged readings, it hands the chart to the summary, which adds the limit and median lines and probably places the chart itself. Placing it matters: A18 is only clear of the data while there are at most fifteen rows, and the summary's F14 stays right of the readings however many there are. I still want to confirm that the summary really inserts the chart.

There are a few edge cases. The tolerances in the record are text and may not be numbers. `LimitsOf` then yields no limits, so nothing is flagged, and no limit columns or out-of-tolerance count should appear, while the median and other figures still do. The sample path never computes limits, so its cells keep their old formats. A logged value outside the limits gets a new `outOfTolerance` format: the same reading fill, but bold and in the caption red. A reading that sits exactly on a limit is left to `ToleranceLimits::outside` to decide. The single `FirstError` in the writer now wraps `writeContent`, so the first failure still frees the workbook.

The tests should go through the README's worked example cell by cell. They should check the headings and their fill in A2 to E2. For each row, they should check the time's raw serial, its "h:mm AM/PM" format and its fill, and each value with its red, bold marking where it lies outside. The repeated limit and median columns and the summary figures need checking too. A second test should cover a record whose tolerances are not numeric. A third should confirm that an untouched default record still produces the sample workbook unchanged. The data sheet text also gains a readings section, and that needs its own golden comparison.